The platform's way of reading a number or a yes/no out of text is coded by hand in more than one place. The local configuration reader and the navigation response decoder each carry their own copy. These copies can drift apart. The same text could then read differently depending on where it comes from. Every place should read text the same way, from one shared definition.

In the configuration file, integerOf handles a QString by trimming it. It then takes an optional leading sign and the run of digits after it, and converts that prefix, which gives 0 when there are no digits. boolOf strips leading '+', '-' and '0' characters. It then returns true only if the first remaining character is one of "YyTt123456789". The navi data decoder has its own integerOf over a QString with the same sign-and-digits logic. I want both rules defined once, in a shared text-reading header under a zvtext namespace, and both callers to delegate to it.

The string branches in the configuration helpers become one-line calls. The navi decoder drops its local copy and calls zvtext::integerOf at each place it reads code, monitor and openMp. I keep the QVariant handling in the configuration file where it is: invalid variants, bools and the numeric fallbacks stay as they are, and only the string case moves. The shared functions must keep the exact current behaviour. That covers surrounding whitespace, a lone sign, trailing junk such as "12abc" giving 12, and inputs like "-0" or "00" reading as false.

Tests should pin down those cases directly against the shared functions, so that no caller changes meaning. They should also check that config values and navi fields still decode as before.